When a screenshot shows an event's page next to a sidebar listing other events, the importer often proposes the wrong date. A sidebar entry with a date and a labelled start time can outscore the event's own date and time, so the suggested event lands on a neighbouring listing's day. The date on the event's own page should win whenever that page holds one. Single-column pages should be handled as they are today.

Right now the extractor passes only `dates`, `times` and `texts` to `CandidateBuilder::buildCandidates`. The builder ranks candidates purely on their own evidence. A sidebar line such as a date with a "Starts" time can therefore beat the main column's date with a bare time. The recognizer is also gaining a column per line. It stops merging pieces from different columns into one row, and it keeps each column's rows together. So each `RecognizedLine` now carries a `column`, and that information can be used here. To decide which column is the event's, I take the column of the tallest line. On a page like this the heading is usually the largest text, and it sits in the event's own column.

I'm adding a small helper, `headingColumnLines`, that returns one flag per prepared line, set for lines in the tallest line's column. It returns an empty vector when there are no lines or when every line is in one column, so single-column pages keep today's ranking. I use `max_element` and take the first tallest line when several tie. The flags go to the builder as a fourth argument, and the builder prefers candidates on those lines. It must index them against the same line numbers the candidates use, so I compute them from `prepared`, probably the same lines the texts come from. That is worth a check. Tests should show two things. First, a day on the preferred lines outranks a higher-scoring sidebar day. Second, a bare time on the preferred lines does not pull the best pick away from a day found elsewhere.